On PostgreSQL, walking through rows whose key columns are all NULL is slow. The cursor queries for the null run do not get served from the index, even though the same queries use it on SQLite. Paging through the null block should use the index on PostgreSQL too, and SQLite should behave as it does today.

Right now `buildStatements` builds `nullNext`, `nullPrevious` and `lastNull` with `orderFrom(keys, n, ...)`. As I read it, passing `n` drops every key column from the ORDER BY and leaves only the rowid. That relies on the planner seeing "key IS NULL" on every key as fixing the prefix. SQLite does that: it treats IS NULL as an equality and reads the run in rowid order straight from the index. PostgreSQL does not treat IS NULL that way for ordering. An ORDER BY on rowid alone then leads to a sort or a different plan, and the index is used only when the ORDER BY names the key columns as well.

The fix is to pick the skip count by engine: `n` for SQLite and `0` otherwise, so PostgreSQL gets the full key list before rowid. Since every key is NULL in this run, ordering by the keys first keeps the same rowid order, so results do not change. I'll add a comment explaining the engine difference. The direction flags stay the same. The `engine` value must already be in scope here, which I need to check. A test should pin both the row order through a null run on each engine and, ideally, the PostgreSQL plan using the index.